The axis range setter's current name is easy to misread as a constraint on the range rather than an assignment of both ends at once. It needs a clearer name, together with a few other clearer names, and every caller, including the hit-test fixtures, has to keep building against it.

Today the chart tests set up a plot that fills the whole 401 by 201 image by hiding every axis and calling SetMinMax(0, 400) on each. They then narrow the left and right axes to 0..200. The test that checks that only the last painted range counts for hits moves the bottom axis to 200..400 with the same call. The setter is being renamed SetBothEnds, and TMouseButton becomes TPressButton, across the interaction code and the other test suites. Since the old name will no longer exist, this fixture has to follow, or it stops compiling.

I am keeping the behaviour identical: same arguments, same order, one new call for each old one. I am not adding a compatibility alias, because keeping two names for one setter is what the rename is trying to end. The existing expectations, such as Hit(50, 100) returning 5 before and after the range change until the next Layout, should pass unchanged and serve as the check that nothing moved.